The test helpers build entry lines of an exact byte length in several places, and each does it its own way. One of them takes an unsigned size, one handles the 7-byte case with a special-case expression, and the row overflow report is written out twice. Test code should build these lines and reports from one shared definition, so that all tests agree and a change lands in a single place.

Today row_of_size builds each line inline. When take equals shortest it emits ":" key ";/" CR LF, and otherwise it emits ":" key ";/", take − 8 'x' bytes, then "/" CR LF. The line reader test has its own line_of_length. It takes a size_t and always subtracts 8, so 7 would wrap around. The sound run test has a contorted ternary for length 7. The overflow report text is written out in one test file and spelled out inline in another. I'll pull the line building into a shared line_of_size(row, length) and move size_report into the shared helper file. I'll declare both in the header. The callers then reduce to one call.

line_of_size uses std::int64_t, to match row_of_size. It throws invalid_argument below 7, since no line is shorter. Exactly 7 gives the line with no item, and 8 gives an empty "x" run between the slashes. The loop in row_of_size can only pass take values of at least shortest, so its output should stay the same. The line_of_length wrapper now goes through row 0, whose key is probably the same ん the old version used. The existing framing and chunk-edge tests over lengths 7 through 2000 should keep passing. They pin down that the bytes and the reports are unchanged.